On the podcast episode list, pressing the menu key does not bring up the episode's context menu, or at least nothing checks that it does. A held pen on a channel row already gives that row's menu. Shift+F10 and the menu key give the same menu for the selected channel. A keyboard user should get the selected episode's menu the same way, with Download for an episode not yet on the device, plus Summary and Full Page. Escape should return to the episode list. This should work on both screen modes.

The key-walk test for the selected row's menu runs over both screen modes. Today it covers only the channel list. It opens the menu by Shift+F10 and by the menu key, closes it with Escape, and checks that F10 alone leaves VIEW_CHANNELS in place. Nothing checks that the menu key works one level down, on a podcast channel's episodes in VIEW_PODITEMS. The key routing for that view probably needs a look, because the handling may only cover the channel view. Whatever change the handler needs, I want the test to pin the behaviour down.

I am extending the existing test rather than writing a new one, so it reuses the per-mode loop and the app already running. Inside each mode I subscribe to a podcast channel, "Casts", holding one episode. I step VK_RIGHT until the current service is KIND_PODCAST, with at most five steps so a missing podcast kind cannot loop forever. Before pressing Return, I wait until the shown list has one row and the view manager has stopped animating, so the key does not land mid-transition. Once in VIEW_PODITEMS, I wait for the single episode row, then press VK_APPS and expect VIEW_MENU.

The test should pin down the menu's contents, not just that some menu appears. Because the episode is not downloaded, Download must be offered, along with Summary and Full Page. I check for each row by membership, not by position, so other entries or their order can change freely. I save a screenshot per mode for visual review. Escape must return to VIEW_PODITEMS, not to the channel list. I also update the test's leading comment to mention the episode case.